Parameter files named relative to a gauge module must resolve against that module's folder exactly as the module itself works it out. Module paths often mix backslashes and forward slashes, and the host has to agree with the module there. If it does not, it looks for the parameter file in a different place than the real module would.

The module takes its own folder as everything before the last backslash or forward slash, whichever comes later. A path with no separator has an empty folder. I want the host's parameter rule, ResolveParameter, to derive the module folder by that same rule, through one shared helper in tools/common/paths.h. That is better than each caller slicing the path on its own, perhaps on backslash only. I still need to check how the folder is taken today, and which other callers in the host split module paths and should use the helper too.

The edge cases a test should pin are these. Mixed separators keep whatever is before the last one, so "C:\Sim/Gauges\sub/kvo.gau" gives "C:\Sim/Gauges\sub". A file directly under a drive gives "C:" with no trailing separator. A bare file name gives an empty folder. Through ResolveParameter, a relative name joins onto the mixed-separator folder with a backslash, so "a.ini" becomes "C:\Sim\Gauges/sub\a.ini". A name that starts with a backslash stays unchanged as the candidate, even when the module path has no folder. I'll add these checks next to the existing test in ParameterForms that resolves names as the module does.